The buckling test file, and several of its neighbours, no longer match the project's formatter style. Running the formatter over them rewrites many lines: the one-line try/catch in the fault helper, hand-wrapped expectations, table rows packed two to a line, and trailing comments out of alignment. That churn buries real edits in reviews and makes any format check noisy. The file should come out of the formatter unchanged, with every test checking exactly the same values and strings as before. Nothing in the calculations or the test expectations should change.

The test file currently holds several constructs the formatter would rewrite. FaultOf puts its try, call and catch on one line. The worked-panel and worked-stiffener expectations are wrapped by hand, so the expected strings split at places the formatter would not choose. In EffectiveWidth four tuples share lines in pairs while the nextafter row stands alone. The trailing comments in the CoefficientBranches rows are not aligned with their neighbours. The pointer array in Listed and the range-for over the cleared result lines are wrapped differently from the formatter's layout. The head, stiff and final expected strings in OrderAndOptionalRows also break where the formatter would not.

None of this is a bug in behaviour. The cause is drift: the text was formatted by hand, or under older settings, and no longer matches the style configuration. So every pass of the formatter produces a diff, and that noise will keep showing up until the source matches.

I could loosen the configuration, or put clang-format off around every awkward block. Loosening it would affect the whole project to suit one file. Fencing everything off would leave the style unenforced exactly where it drifts. So I take the formatter's output as it is for ordinary code and tests. I keep an off region only where unwrapped rows clearly read better, namely the field-definition table in another file, where each field is one long builder chain. There I add a short comment saying why the region is excluded. The same reflow applies across the sibling tests: their FaultOf helpers, the scantling row table, the shipped-tables comments and the Bare struct. It also covers the line-clearing loop in the plate code, so the tree is consistent as a whole.

The risk in a pure reflow is changing a string by accident. The expected texts are built from adjacent string literals, and the formatter only moves the breaks between literals, so the concatenated text stays the same. Still, I want to compare each re-broken expectation carefully. Those include the PL1 ultimate formula, the UFbu line, and the deformation-check tail with its decimal commas. A missing space at a literal seam would silently change what is checked. The same goes for the row tables: splitting the EffectiveWidth tuples onto separate lines must keep their order and values, including the nextafter row. Realigned comments must stay attached to the rows they describe, such as the kappa notes on the kL rows.

Beyond the files touched here, other sources probably carry the same drift. I should run the formatter over the whole tree and not guess which files need it. Anything that deliberately wants hand layout should get an explicit off region with a reason, like the field table, rather than being left to be reflowed later.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before, and they are the real proof that no literal or row was altered. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally through a format check that fails whenever a file drifts again.